When a face is swapped into a portrait template whose forehead is not lightened, the template's skin above the face keeps its own smoothness. With a retouched template forehead, or a light forehead darkened under a darker face (its fine detail shrinks with its levels), this reads as a blurred band above the face's natural grain. The forehead should instead carry roughly the face's grain: neither visibly smoother nor rougher than the portrait's cheeks. Hair strands at the hairline must not be sharpened into bristle. The lightened case, where detail is only reduced, should keep working as it does.

Today `continueFaceTone` only ever reduces detail. `kept` starts at 1 and changes only when `0.7 * lifted > 0.1`. In that case it compares the template's texture under the apply mask with the face's texture on its cheeks, and sets `kept` to `1 - lifted * (1 - clamp(sqrt(face/template), 0.3, 1))`. When the skin is not lifted at all, nothing is measured and the template's detail passes through at its own strength. A retouched forehead, or one darkened so far that its detail shrank, therefore sits above the face's grain as a smooth band.

I want the `lifted <= 0` case to raise detail towards the face's. The comparison should not use the template's raw texture, though. Its cheeks have already been shifted to the face's tone in `out(p.region)`, and that is what the forehead will look like next to the face. So I measure `skinTexture` with `bandEnergy` over `out(p.region)(cheeksBox)`, using the same resized sample mask as the face's cheeks. Then `kept = clamp(sqrt(faceTexture / skinTexture), 1.0, 3.5)`, which only ever raises. If `skinTexture` is zero, `kept` stays 1. The faceTexture measurement moves out so both branches share it. The lifted branch keeps its formula unchanged, and `applyFull` is built only when it is needed. Lifts above 0 up to the threshold where `0.7 * lifted` reaches 0.1 still leave `kept` at 1.

Several places assumed `kept <= 1`. The per-pixel change term subtracts `(1 - kept)` times the shading difference from the broad tone. With `kept > 1` that would add shading instead of removing it, so that term uses `damped = min(kept, 1)`. The early return that skips detail work when `kept > 0.9` would also swallow every raise, so it becomes `kept > 0.9 && kept < 1.1`. The fixed-point `dropped` value simply goes negative, and the existing loop then adds detail rather than removing it. I reword its comment to say so.

Raising detail uniformly is risky at the hairline. Strands there are already rougher than skin, and multiplying them gives a bright bristle. An alternative would be to cap the gain globally, but that would leave the smooth skin under-raised. Instead, when `kept > 1`, I take the grey detail (grey minus `boxSoftened` fine), square it, and soften it over `2 * detailSigma` to get a local energy. I then scale `shareFull` by `clamp((2*skin - e) / skin, 0, 1)`. The share is full where local energy is at or below the skin's, fades to zero at twice it, and is zero beyond. `skin` is positive whenever this runs, because `kept > 1` needs a positive `skinTexture`.

Edge cases: a face smoother than the template's skin clamps to 1 and stays on the fast path. A very grainy face is capped at 3.5, so noise cannot explode. Regions of hair keep their own detail. Nothing else in the lightened path should move, since `damped` equals `kept` there.

The test should swap faces into templates and compare detail energy, meaning grey minus a Gaussian blur at 1.2 % of the face width, squared. It compares the upper forehead above the brows against the portrait's cheeks. The ratio should exceed a per-case floor and stay below 1.2 times the cheeks. Useful cases are a dark face in `m2`'s retouched template, Grace Hopper's wrinkled face in `m2`, and a light astronaut face in the darker `m3`. The last one checks that the lightened path still never rises above the face's grain.